A list saved with File > Save List (a .weftlist file) cannot be brought back by dropping it on the file list or by naming it on the command line. It is added as one more row, as any other file is. Dropping or naming a saved list should add the paths it holds, in its place among the other paths. A list that cannot be read should be reported to the user.

Right now AddPaths hands the whole vector to DropPaths in one call, so a saved list is treated as an ordinary file and becomes a row. AddPaths is the path both drops and command-line names take, so one change there covers both. The list drop must not know how to read or report a list, because the window's list-file commands already own that and the error reporting. So I give it a ListReader callback that returns the rows, or nothing when it failed (having told the user itself). Without a reader, a list file stays an ordinary row. IsListFile checks that a reader is set, that the path has the list extension, and that the path is not a folder, since a folder named that way still has to be walked. I hold the declaration in the header's private section, above the members.

The order of rows matters. I gather the non-list paths into a pending batch, walk that batch before each list, then append the list's rows, so each list's rows land where the list stands. If a stop is requested during a walk, I stop before reading the next list. In AddDroppedPaths, the empty-drop note is skipped whenever a list was dropped, because a list that added nothing explains why on its own. Tests should pin down the ordering with mixed files, folders and lists, the behaviour with no reader, a folder whose name ends in the extension, a failed read, and the note being suppressed.